The snapshot equivalence checks in this test file compare the rows a query gives against the expected rows in several ways, such as walking, counting in another thread, and moving by position. None of these ways reads through the recordset's readColumns path. Callers now read large sets that way instead of walking them. A fresh set and one already counted can take different routes inside readColumns, so both states need checking. Each should hand over every row at its own position, and afterwards the set should stand on the first row.

Today `difference` opens a snapshot, optionally counts it in the background, and checks `recordCount`. After that it checks the last row and then the other ways of landing on rows. None of this goes through `readColumns`. The recordset side probably has two routes. One is a fast path over all rows fetched in place when the set is fresh. The other falls back to the generic walk once the set has been counted, has moved off position 0, or has deleted rows. A bug in either route would go unnoticed here.

I'll add a helper, `readByColumns`, that asks for every field position and copies each value with `toVariant`. To check positions, it compares the row number it is handed with the count of rows collected so far. A mismatch pushes an empty row, so `firstDifference` reports it rather than hiding it. In `difference` I first read by columns from a separately opened snapshot, which covers the fresh path. Then I read again on `rs` after the count has been checked, which covers the counted path, where rows beyond those read in order are known by their keys.

After reading, the set should stand on the first row. I check `current(*rs)` against `expected.front()`, but only when expected is non-empty. Reading leaves the set at the start, so the existing "last row" check no longer holds as it was. I need an explicit `moveLast` before it. Failure messages get the prefixes "by columns" and "by columns once counted", so it is clear which stage diverged. Both count modes run through these checks, because `difference` is called with either `Count`.